A TLS client connect cannot be cancelled while it waits. A caller who wants to stop a connect whose server never finishes the handshake has to wait out the whole time-out. The cancel callback should be honoured from the start of the connect through the handshake. It should end the connect early with the callback's value and leave no socket behind.

Today SA_ConnectSocketTCPsTimeoutEx calls SA_ConnectTcpRecord and then ClientHandshake. The handshake loop in RunHandshake waits in slices through SA_WaitSlice until the time-out. A cancel callback can only be set with SA_SetCancelCallbackSocket after a socket exists, so nothing can stop a stalled connect or handshake early. I will add a cancel-taking TLS connect and make the Ex form a thin wrapper that passes null. The callback is handed to SA_ConnectTcpRecord so it sits on the record from the start. RunHandshake then polls it through a small SA_PollCancel helper before each wait slice. A nonzero value is returned as the result. Polling once per slice keeps the check at least once a second without needing a separate timer.

The new test uses a loopback server that holds the connection open and never answers. Its callback returns 7 on the third call. The test should pin down three things: the result is 7, the callback ran exactly three times, and the socket variable is left null. That shows the cancel value propagates and the record is released, not kept.